The shared status lines decide whether to draw the selected block by looking at the global editor mode. As a result, callers such as benchmarks and tests must set a mode just to get the right output. Callers should be able to say directly whether the selected block is shown, so the lines work for any map or object mode.

Right now drawLayerStatus reads editor.mode. It draws the selected block and its four-digit number at the top only when the mode is mapEditorMode or blockInfoEditorMode, so the output depends on hidden global state. In the layer geometry test, the first half sets editor.mode to mapEditorMode to get the block, and the second half sets it to liftEditorMode to hide it. The benchmark's MapEditorPass and BlockInfoEditorPass get the block only because the mode happens to match. I'm going to pass a bool, selectedBlockShown, so each caller states its intent. The mode check then lives with the caller that knows it selects blocks.

The benchmark passes true in both the map-editor and block-info passes. The tests drop their mode assignments and pass true or false instead. The visibility test passes false. Every other caller of drawLayerStatus still needs a look so each one passes the right value. The header comment is reworded to describe the modes rather than numbered modes 0 to 6. A test should pin down that true shows "0003" at (32, 8) and false leaves the top empty, whatever editor.mode holds. The fixture_files include also moves to tools/fixtures here.